Dropping a file whose name is not valid UTF-8 onto the drop area fails. The name is turned into text on the way in, so the converter never reaches the file on disk. Dropped files should be opened by exactly the bytes the file system holds for their names, so that such files convert or check like any other.

Right now the drop target collects paths with `url.toLocalFile()` into a QStringList and hands them to `OnDropFiles`, which passes them on to `m_dialog.startDrop`. Turning a path into QString decodes it, and bytes that are not valid UTF-8 do not survive that. Encoding the string back afterwards cannot restore the original name. So I'll keep the paths as bytes from the start. I'll take them from the URL's fully encoded path and percent-decode them with `QByteArray::fromPercentEncoding`, which returns exactly the bytes the drag source encoded. `OnDropFiles` then takes a `QList<QByteArray>`, and its header has to include QByteArray and QList in place of QStringList.

Other code has to change with this. `startDrop` in the dialog and the drop run must accept byte paths. The command-line "as if dropped" files probably need the same handling. A non-local URL should still refuse the whole drag. A test should drop a URL whose percent-encoded path holds a byte that is not UTF-8, and check that `OnDropFiles` receives exactly those bytes. A second test should check that a mixed local and remote drag gives nothing.